The fuzz harness's Session wraps the test document session. That session now holds a single calculation, and the calculation needs a working folder. Today Session relies on a default constructor, so it no longer builds. The harness should keep working, run in the current folder, and keep its fixed number format.

Session derives from test::DocumentSession. Its constructor only sets format to kFormat and lets the base be default-constructed. DocumentSession used to own DrinkLists, CalcValues, DocumentValues and FormatSettings directly. It now owns one Calculation. That Calculation is built from a WorkingFolder, so DocumentSession gets an explicit constructor taking a folder path and has no default constructor. The fuzz Session therefore has to pass a folder up. The members drinks, values, document and format stay reachable as references into the calculation, so the rest of this file keeps its member names. Assigning kFormat to format still works, because it now writes through to calculation.format.

For the folder I pass std::filesystem::current_path(). The harness probably runs inside a TempWorkDir, and the program without --user-folder also works in its start folder, so behaviour stays as before. The direct includes of CalcValues, DocumentValues and DrinkLists become unneeded here once DocumentSession brings in the calculation. A fuzz run should still reach the open and save paths, with the number format applied.